Every stream write, finish, datagram send, read-side credit return, reset or stop on a QUIC connection pushes packets out and re-arms the connection timer immediately. A burst of small writes, such as a record followed by its FIN, therefore leaves as many small packets, and the timer is re-armed once per operation, each time at the cost of a system call. Operations issued in the same strand turn should go out together in full packets, with the timer handled once per turn. A close must still send whatever was queued before it, ahead of the close.

Right now send_datagram, read_some (after extending the stream and connection offsets), write and finish each call flush() and then arm_timer() directly. poll_stream, reset_stream, stop_reading and release_stream call after_io(), which ends in arm_timer() and probably flushes and runs deferred work as well. So each small operation in a coroutine burst is packetised by ngtcp2 on its own. A record's bytes and its FIN end up in separate packets, and the timer is checked and re-armed every time. In a feed that writes many small records, that is both wasted packets and wasted syscalls.

The fix I want is to coalesce. All of these call sites will ask for one after_io() that is posted onto the connection's strand and runs later in the same queue. A flag, io_scheduled_, makes repeated requests within one turn collapse into a single post. The posted handler holds a weak reference, so a connection destroyed before the post runs is simply skipped. schedule_io does nothing once closed_ is set. I prefer this over batching inside each API, or adding an explicit flush call for callers, because it needs no change from callers and the strand already defines what one turn is. In the same spirit, arm_timer keeps an armed wait if that wait fires no later than the new expiry. That is harmless because on_timer only acts on what has expired and re-arms. It also stops cancelling when ngtcp2 reports no expiry and lets the armed wait fire. Doing this needs timer_armed_ and armed_expiry_, and the wait handler clears the armed flag when it runs.

The edge case that worries me is close(). If a write and then close happen in the same turn, the deferred flush would run after the CONNECTION_CLOSE had gone out, and the queued data would be lost. So close() flushes first when io is scheduled, as far as peer credit allows. That flush may itself close the connection, so close() checks closed_ again afterwards. The pending post then either finds nothing to do or runs after_io on a closed connection, and after_io probably needs a look to confirm it tolerates that. Users will also see effects: the task logs the error first and then lowers the connected flag, which is why a feed test waits for the flag to drop instead of reading it right away. The receive loop's channels also get more slack so a burst does not hand over per record.

Tests should pin down three things. A write followed by a finish in one turn should reach the peer with the FIN intact. Data written just before close() should still arrive. A burst should not leave the connection stuck when no later event happens to drive it.